Paths with non-ASCII characters are not handled the same way across the program. In some places, file names from the archive folder and similar paths are turned into text with the platform's narrow encoding rather than UTF-8. On Windows, a stray file with, say, a Cyrillic name in an archive folder can therefore break the day-file listing, and shown folder paths can come out garbled. All path-to-text and text-to-path conversions should use UTF-8 consistently. Separately, the queue's "gap" (what the MQTT gap message reports) shares its name with an unrelated monitor type. The two should have distinct names.

DaysWithFiles lists the archive folder to find the day files. It already opens the folder through common::PathFromUtf8, but it turns each entry's name back into text with filename().string(). On Windows that goes through the active ANSI code page, not UTF-8. Any entry whose name cannot be represented there probably throws or comes back altered. That one stray file sitting next to the day files would then stop the whole scan. The matching itself only needs the name as bytes: a length of ten plus the suffix length, then a compare at offset 10. So the fix is to get the name as UTF-8 through a helper that mirrors PathFromUtf8.

PathFromUtf8 is declared in AtomicFile.h today, which is an odd home for a general conversion. I want a small Utf8Path header that holds both directions, PathFromUtf8 and Utf8FromPath. AtomicFile.h then includes it, so anything that picked the function up through AtomicFile.h keeps compiling. Files that only wanted the conversion should include Utf8Path.h directly. In this file, DaysWithFiles now calls Utf8FromPath, so I add that include here too.

The same narrow-encoding habit shows up elsewhere and I am fixing it alongside. The Windows ExecutablePath builds the UTF-8 string from u8string() by hand, which becomes a call to the helper. MainWindow::BuildArchiveStrip passes the archive folder straight to std::filesystem::absolute and shows the result with .string(). That is wrong in both directions for a non-ASCII folder, so it should convert the folder in with PathFromUtf8 and out with Utf8FromPath. The snapshot code uses the deprecated std::filesystem::u8path and should go through PathFromUtf8 like everything else. Whether any other .string() calls on paths remain is worth a grep before I stop.

The second part is naming. The integration namespace has RecordGap, meaning items of a queue that can never be had. As the Step structs of both queues show, that holds for readings records and journal lines alike, and it is what goes out as the MQTT "gap" message. The monitor side has its own gap type with its own meaning, and the same word for both is confusing. I am renaming the integration one to QueueGap, since it belongs to queues and not only to records. The monitor one becomes RecordingBreak, with SetGaps and gaps_ becoming SetBreaks and breaks_. Renaming just one of them would leave the ambiguous word on the other, so both get new names.

That rename touches GapLeavingDay, BackToToday and RestartDay, the Step structs of both queues, and the Says helper in the tests. The reason strings and field layout (From, Missing, Reason) stay exactly as they are, so the messages sent do not change. Only the continuation lines of those signatures and initialisers get reindented to the shorter name. RestartDay's conditional needs rewrapping to fit.

For tests, the existing gap tests should pass untouched apart from the type name, which pins down that the reason texts are unchanged. I also want a test that puts a file with a non-ASCII name, and ideally a non-ASCII folder, alongside real day files. DaysWithFiles should still return exactly the day files, in order, and ignore the odd entry. A round-trip check that PathFromUtf8 followed by Utf8FromPath gives back the original UTF-8 string would pin down the helpers themselves.